When a grid cell is edited in place, the grid always offers a plain text box, whatever the column is. Date columns should get a date editor with a calendar popup, numeric and calculator columns should only accept numbers, combo-box columns should get an editable drop-down, and plain text cells should not let the user type past the column's buffer size. Separately, reading or writing a row's text on a paged row that has not been loaded yet works on an empty row. It should fetch that page first. Both gaps lead to wrong or lost data.

Today the item delegate of the view only adjusts the highlight palette colours. It does not override createEditor, setEditorData or setModelData, so Qt's default editor is used for every column. Each column's ColumnDefinition already carries an editorClass string and a bufferSize, and those are what should decide the editor. editorClass is a fixed char array that may not be null-terminated, so I build a QByteArray with strnlen bounded by the array's size rather than trusting a terminator. The mapping is as follows. "#VL32DATEEDIT" gets a QDateEdit with the dd/MM/yyyy format and a calendar popup. "ComboBox" gets an editable QComboBox. Everything else gets a QLineEdit with maxLength set to bufferSize minus one, with a floor of 1 so a zero or one-byte buffer still allows one character. "#VL32NUMBEREDIT" and "#VL32CALCEDIT" also get a QDoubleValidator.

I keep the values as text so they round-trip through the model's EditRole, which stays the single path into the row storage. For the date editor I parse the cell text with basic::parseDate. If the text does not parse, the editor falls back to today's date rather than QDate's invalid default. On commit I format the date back with basic::formatDate, so the stored text keeps the project's date format. I use qobject_cast to tell the editors apart and fall through to QLineEdit, because the delegate only ever creates those three types. Matching on editorClass again in setEditorData and setModelData would repeat the decision made in createEditor.

The second problem is in handle for the row-text ops. It checks validRow and then uses m_model->row directly. For a paged row whose loaded flag is false, that means reading or writing blank cells. Calling loadPage first when the row is not loaded fixes this. I take the row reference only after loadPage, in case loading replaces the row.

A data-driven test should do the following for each editor kind: create the editor through the view's delegate, check the widget class name, run setEditorData then setModelData, and confirm the stored text through GetRowText. Good rows are a 10-character EDIT column truncating a longer string, a numeric value, a date in dd/MM/yyyy, and a combo value. The model is changing alongside this, with the sort comparing Timestamp and DateTime columns by date serial and moving persistent indexes. Tests for selection surviving a sort and for date ordering belong next to the editor test.